The gradient benchmark's source has drifted from the project's formatting style. A few lines run past the column limit, some trailing comments in the per-case run record are off by one column, and some printf calls wrap at different points than the formatter would choose. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. I want the file to pass the formatter unchanged, so that later real edits produce clean, reviewable changes. The benchmark's behaviour, output and command-line handling must stay exactly the same.

The benchmark code is correct. The only problem is its layout. Four places differ from what the project's formatter produces. The `Painter` constructor's initializer list (`window`, `picture`, `gradient`) sits on one line that is too long. Two trailing comments on the `frames` and `seconds` members of `CaseRun` are one column further right than the comments on `contenders` and `names`. The first header `printf` call in `report` wraps its argument list earlier than the formatter would, and the second wraps it later. The default-sizes assignment in `main`, with its trailing note about the 296 x 195 about box, shares its line with the `if` and goes past the limit. The column limit is probably somewhere around 110 to 120, judging from how long the lines that stay put are. The right move is to let the formatter decide and keep whatever it produces.

Once a constructor's initializer list no longer fits on one line, the style puts each initializer on its own line under the colon. That gives three lines: `window(graphics.createWindow(w, h, 0xFFFFFF))`, `picture(graphics, window)` and `gradient(graphics, messages)`. Trailing comments on consecutive members are aligned to one column. Call arguments are packed up to the limit before wrapping, so `"x pixman"` moves up onto the first line of the column-header printf, and `"size"` ends the first line of the second header printf.

I could shorten the lines by hand instead, for example by moving the about-box comment above the `if` or by splitting the printf format strings. That would change text and structure for no benefit, and the formatter might still reflow the result. Running the formatter on this file gives the canonical layout, and the next run leaves it alone.

The one thing to watch is that nothing semantic moves. The member initializers keep their order, which matters because they must follow the declaration order of `window`, `picture` and `gradient`. Every format string and its arguments stay the same and in the same order, so each column header still lines up with its `%` specifier. The `sizes` default stays under the `sizes.empty()` check with no braces added. That is fine, because the `if` still governs exactly that one statement. The trailing comment stays on the same statement. I should also check whether other files changed along with this one need the same formatting pass, or whether the formatter config itself changed.

No behavioural test is needed. The check is that the formatter, run in dry-run or check mode on this file, reports no changes. I also want the benchmark to build cleanly with its output unchanged: the same header lines, the same column widths, and the same default sizes when no sizes are given on the command line.